The shared-memory header keeps every register word big-endian, as it comes off the wire. Yet each caller has to swap bytes by hand to read or write a value. The line-status-read flag is also only volatile, and it is shared between the worker and other threads. I want a single way to convert between wire and host order, and a properly synchronized flag. Without them, reads can be wrong and flags can race.

Today the header declares LineStatusRead as volatile uint8_t. The worker sets it once the line status block of the current connection has been read, and other threads presumably poll it. Volatile gives no ordering or atomicity guarantees across threads, so I am making it std::atomic<uint8_t>. That means adding <atomic>. The definition in the source file also has to change to match. Call sites doing plain assignment and reads should still compile, but I'll check whether any take its address or pass it where a plain pointer is expected.

For byte order, the exchange record stores words exactly as received. The new MbFunc code and the transport tests need to interpret values such as InTotal, Types[2] and mode, and to encode 0x0881 writes and mode changes. I'm adding small inline WireToHost and HostToWire helpers next to IsSlotFaultByte. They work through the byte layout of the uint16_t rather than a platform swap intrinsic, so they are correct on any host endianness. Tests should pin down round-tripping. They should check that a value written via ReqWrite0881(0x4321) lands as 0x4321 in the simulator, and that line-status fields decode to the expected host values.